Text and images drawn at fractional pixel positions come out blurry in this renderer. On the desktop (SDL) they look crisp. Unrotated, unmirrored images should land on whole pixels and span whole pixels, so that text rendered here matches the desktop output.

RenderFrame gets the frame's texture and builds a quad from four corners, each passed through TDrawState::place with the anchor and the offset corners. Those corners keep whatever fraction the transform produces. A texture sampled across a quad that starts mid-pixel gets filtered, so glyph images drawn at fractional offsets smear across neighbouring pixels. SDL's renderer probably truncates the destination rectangle to integers. That would be why the same scene looks sharp there.

I only want to snap in the simple case: tform_rot equal to zero and both scale factors non-negative. Rotated or mirrored quads don't fit an axis-aligned integer rectangle, so they keep the existing four-corner path. Otherwise I place the top-left corner once, truncate it toward zero the way SDL does rather than rounding, and truncate the scaled width and height separately, w times tform_scale_x and h times tform_scale_y. That keeps the span whole and independent of where the origin falls. Negative positions truncate toward zero, which matches SDL's behaviour, not floor. A test should check that a frame drawn at something like x = 10.6 starts at pixel 10 and keeps its truncated width, and that rotated draws stay unchanged.